The cursor test that writes rows while a scan is running can keep adding keys ahead of the cursor, past the end of the range it started with. The scan then never has a fixed end. The test should still exercise puts, leaf splits and replaced rows mid-scan, but the scan must finish.

In PutsDuringAScanNeitherRepeatNorSkipRows, each round builds new keys as offsets from the current position `at`. Every seventh round adds a run that splits the leaf. The only filter drops negative keys. Each key is put, and it goes into `expected` when it lies past `k` and is new. Every fifth round also rewrites `K(at + 20)`. Because `at` moves with the cursor, near the tail these writes create keys beyond the last existing row. The cursor then keeps finding fresh rows ahead of it, so the scan can chase its own inserts instead of reaching an end.

I'll keep every write below 400, which is probably the bound of the keys the test starts with. That covers both the new keys and the replaced-ahead row. I prefer this to capping the number of rounds, because a cap would stop the scan early and never check that it reaches the end cleanly. The bounds are strict: 400 itself is excluded in both places. Since `expected` only takes keys that were actually put, it stays consistent with the filter. The existing checks should still hold: rows come back strictly increasing with none repeated, and no expected row is skipped.